Today a backup is judged encrypted only by looking at its address book file. If that file is missing or doesn't start with "SQLite", the answer can be wrong. In particular, an encrypted backup with no address book is reported as not encrypted. The backup already records whether it is encrypted in its Manifest.plist. That record should decide whenever it says so. The address-book check should apply only to older or copied backups whose plist is missing, damaged or silent. Users then get a correct answer before they try to read the backup.

Right now isEncryptedBackup finds the address book in one of two layouts. It uses the two-level path when Manifest.db is a regular file, and otherwise the flat layout, optionally with ".mddata". It then calls the backup encrypted when that file exists and does not begin with "SQLite" in any case. If there is no address book, the backup counts as plain. That is a heuristic about one file's contents. The backup's own IsEncrypted flag in Manifest.plist is the authoritative answer. Without it, an encrypted backup that lacks an address book looks plain.

I'll read Manifest.plist first with libplist and trust it only when it gives a clear answer. That means the file is regular, non-empty and not absurdly large (I'll cap it well above a few kilobytes), the root is a dict, and IsEncrypted is a boolean. In every other case I return nothing and fall through to the existing address-book probe. A string "yes", a truncated plist and a plist with no flag all count as silent, not as "plain". That keeps old and copied backups working as before. The plist_t root needs freeing on every path, so it gets a unique_ptr with plist_free. The header comment on isEncryptedBackup needs rewriting to describe the new order.

The test should pin down each branch, all with an empty Manifest.db so the two-level layout applies. A true flag wins with no book and also with a plain-looking book. A false flag wins over a ciphered book. A silent plist, a wrongly typed flag and a damaged plist each defer to the book. No plist with a plain book stays not encrypted.